When erasing all data, a failure to delete the books' file still drops the books and their key from the running state, and all removal errors are ignored. The books stay on disk, but the app can no longer use them. An erase should either complete or leave the books usable as before, with the failure logged.

Today `comando_borrar_todo` closes the reader pool and takes the books out of `Estado`. It waits until it holds the only handle, resets it, and drops the key. Then it unlinks the three files, removes the receipts and syncs the folder, ignoring every result. If removing `zelto.db` fails, the data is still there but the process has lost both handle and key. My plan is to keep the handle open until the file is gone. If the disk refuses, the books and key go back into `Estado`. Keeping the handle is simpler than reopening from disk, which would need the key and could fail on its own. Readers are a problem, though: `Lectoras::cerrar` sets `cerrando_` for good, so no read would ever start again. I need `reabrir` to clear that flag under the pool's mutex.

I also want a way for a single reader to close its connection when its read ends instead of going back to `libres_`. That is `Lectora::descartar`. In `devolver`, a discarded reader decrements `abiertas_` and is closed after the lock is released, then `devuelta_` notifies. A read waiting for a connection then probably opens a fresh one rather than waiting forever. Where callers should discard still needs a look. Tests should check several things. A refused erase should leave reads working and the key restored. A read should start after `reabrir`. A discarded connection should never appear in `cada_libre`, and it should free a slot for a waiter.